The end-to-end test programs need a way to shorten the wait before the notices loop's first cycle, and that wait arrives as text. We need a strict parser that accepts only whole non-negative milliseconds written in decimal digits and rejects everything else, with tests pinning it down.

Today the start-up sequence in run takes only argc and argv, so a test program has no way to install its automation interface or change the wait before the notices loop starts. I am adding a test-only options struct that run takes with an empty default, so the release program runs with none of it. The wait is probably read from a value in text form, so I need a parser that gives a millisecond count or nothing. I use std::from_chars over the whole string. It does not skip leading whitespace, and the check that the end pointer reaches the string's end rejects trailing characters. I do not use atoi or stol, which would quietly accept " 5" or "5ms".

These are the edge cases: a null pointer, an empty string, a leading "+" (which from_chars does not accept), a negative value (excluded by the ms < 0 check), decimals, overflow (reported through errc), and leading zeros such as "007", which should read as 7. The table-driven test in this file covers each of those cases.